When a MariaDB dataset is copied into an in-memory dataset, the copy should keep every column, its values and each text column's declared length, and a copy of the copy should do the same. Today there is no test that checks this.

The MariaDataset TypeMapping test reads a row and checks JSON keys such as note and stamp. It never checks what Clone yields for a MariaDB-backed dataset. A clone feeds later copying and editing. If it lost a column, reset a text field's size, or changed the datetime, callers would get truncated or missing data and nothing would catch it. Part of this is probably in the clone code, which still needs a look for how it takes field sizes from the MariaDB metadata.

I extend the existing test and do not write a new fixture, because the row and column set are already there. The test should check that Fieldnames are equal to the source's, that the name field reports Size 30, that note reads "lang", and that stamp gives "2024-02-03T04:05:06" as ISO. Cloning the clone pins the edge case where the copy's own metadata has to survive another round, so name must still be 30.